The image tests cannot yet build a JPEG that is cut off in the middle of its scan data. The JPEG helper fills every pixel with one sample, so the compressed scan is tiny and any cut lands in the headers instead. I need an optional way to get a JPEG made mostly of scan data, so tests can check that a file truncated mid-scan is rejected. Existing callers must keep getting the same images.

Right now makeJpegOf repeats the given sample across a row and writes that same row for every scanline. A flat image like that compresses to almost nothing, so the file is nearly all markers and tables. A cut at 60% of its length probably never reaches the entropy-coded data, and that is where libjpeg would quietly fill in grey rows and call the image whole. I will add a trailing noiseSeed parameter that defaults to 0. When it is non-zero, every byte of each row is overwritten from a small xorshift32 generator before the row is written, and the generator's state carries on from row to row. Random bytes barely compress, so the scan makes up most of the file. Seed 0 skips the noise, so every existing call still produces exactly the same bytes. That matters because xorshift started from zero would stay at zero anyway. The new uint32_t needs cstdint. The generator variable is called x and is declared after the column loop, so it does not clash with that loop's x.

The damaged-files test can then take a 64×64 noisy photo and cut it at 60%. It also takes that same cut and patches the SOF0 dimensions so it claims 4160×4160. Both inputs must fail to decode and leave the previously decoded image unchanged. I still need to confirm that the decoder actually treats a premature end of scan data as an error.